Printing a form to PDF onto a disk that is full is not covered today. We need to know that it fails cleanly. The printer should raise an error saying the document could not be written, and Printing() should be false afterwards. No half-written or unreadable file should appear under the chosen name. An older file of that name must stay exactly as it was, and no stray temporary should be left behind. This matters because a user who prints over an earlier PDF on a full disk must not lose that earlier print.

The form printing tests currently prove that a form is printed fitted to one page, by probing pixels of the rendered PDF. None of them exercise a write that fails. The file tools, the player's recording and the Leq log are gaining full-disk tests built on a small tmpfs volume helper. I want the form-to-PDF print path held to the same standard: an error the user can read, no file that looks complete but isn't, and the disk left as it was.

The test needs a real full disk, not a mocked write error, because the failure I care about comes from space having run out before the print begins. I use testsupport::SmallVolume. I probe once whether a tmpfs can be mounted and skip with a message when it can't, since many build machines forbid mounts. Inside the loop I still assert that each volume mounts, so a partial mount failure doesn't pass silently. For each volume I fill every block with a "filler" file, writing 4096-byte blocks until the stream fails.

I run two cases in one loop under a SCOPED_TRACE. In the first, the target name is new. In the second, an older "form.pdf" with known contents already exists. The second case is the one that catches writing straight into the chosen path. A printer that truncates and rewrites in place would destroy the older file before discovering there is no room. Checking the older file byte for byte, and listing the directory sorted, pins down both the "keeps the older file" and "nothing else left" promises. That directory listing would also reveal a leftover hidden temporary, which matters if the printer writes through one.

For the error, the save dialog is answered by script with the PDF path, and form.Print() must throw EPrinter. I only require the message to contain "could not be", so the wording can say "written" or "saved" without breaking the test. I also check that Printer()->Printing() is false, since a print left half-open would block the next one. If Print() returns normally, the test reports it through ADD_FAILURE rather than crashing.

Setup and teardown follow the existing test: InitApplication, InitForms, a fresh TPrinter swapped in at index 0, and restoration afterwards. The form is borderless and white, with fixed client dimensions, so the print has real content to write. Whether the printer actually writes through a temporary and renames it, and cleans up on failure, still needs a look in the printer code. If it doesn't, this test is what will show it.